The dataset's row lists (natural order, logged deletions and the visible view) can grow to many megabytes. Today they come from the ordinary heap, so each time one grows past the huge-page region size, the copy lands on fresh memory and pays page faults on the first pass over it. The region reserve only hands out single regions, one at a time. Large row arrays should instead come from whole regions in a row, with the reserve's ready (already faulted) regions at the front. Refilling the reserve should also stop stalling the other threads' page faults.

Right now the reserve deals only in single regions. `Mapear` maps twice `TamanhoRegiao`, trims it to one aligned region and advises huge pages. The filler thread `Encher` loops under `GTrava`. While `Prontas` is below `Alvo`, it drops the lock, maps one region, touches it with `Tocar`, and pushes it. `Tomar` creates the reserve on the first call, pops a ready region if there is one, and otherwise counts a `Mapeadas` and maps its own. In both cases it adjusts `Alvo`: it starts at `Inicial` and doubles up to `Maximo` while the reserve is found empty. On the non-Linux path, `Tomar` is an aligned `operator new` followed by `memset`.

There are two problems. First, a vector of row pointers that grows past a region has nowhere to go but the heap, so the fresh pages of each new buffer are faulted in while the rows are being written. I want a way to take n regions in a row. I then plug it into a vector allocator that stays on `std::allocator` below one region's size and switches to whole regions from there up, and I use that for `Linhas`, `Apagados` and `Vista`. Second, the filler issues one mmap per region. Each mapping call holds the process's address space against other threads' page faults, so many small calls cost more than a few larger ones.

For the first problem, I generalise `Mapear` to n regions: map one extra region, keep the aligned `n * TamanhoRegiao`, unmap the head and tail slack, and madvise the whole span. The contiguous take then maps n fresh regions and takes up to n ready ones from the reserve. It moves their pages onto the front of the fresh span with `mremap` using MREMAP_FIXED, since the taker writes the front first. Copying the touched regions would defeat the purpose, and mapping the span from ready regions alone isn't possible because they aren't adjacent. If a move fails, I unmap the ready region. The fresh, untouched pages at that spot still read as zero, so the result stays correct and only loses the head start. I map before taking from the reserve, so a `bad_alloc` from `Mapear` never consumes ready regions. I pull the bookkeeping out of `Tomar` into a shared helper. It takes k of n, adds k to `DaReserva` and n minus k to `Mapeadas`, and grows `Alvo` whenever k falls short of n. `Tomar` becomes the n = 1 case of that helper, and the contiguous take hands n = 1 straight to `Tomar`. The release side is a single munmap of `n * Tamanho`. Reserve creation moves into its own function, still called with `GTrava` held.

For the filler, I map up to a batch of 8 at once, capped at the shortfall `Alvo - Prontas.size()`. I still touch and publish each region separately, re-taking the lock for every push, so a waiting taker can get the first region without waiting for the whole batch. Those regions are adjacent but handed out one by one. That is fine, because `Devolver` unmaps exactly one region, and munmap works on any part of a mapping. If the batch mapping fails, `Alvo` drops to the current count, as it does today.

The non-Linux fallback gets a matching pair: aligned `operator new` of n regions plus `memset`, and an aligned delete. `Tomar` there simply calls the n = 1 case.

Tests should pin down several things. The contiguous take must be aligned to `Tamanho` and read as zero throughout, including the moved front regions. `Estado` must count k under `DaReserva` and the rest under `Mapeadas`. `Alvo` must grow when a request is only partly served. Giving the span back must release all n regions. The allocator must switch at exactly one region's size, and the row lists must still behave as before when they cross it.